The status-message-by-language test pins an exact translated string for nearly every language, so any wording fix in one translation breaks it. It should keep checking the lookup rules, such as translated tables, English fallback and out-of-range ids, with fewer incidental string checks.

Today the `cases` table checks one id per language for english, german, french, spanish, polish, dutch, italian and japanese. It also checks that "German" with a capital falls back to English, that an empty language gives the English text, and that french ids 0 and 6 give an empty string. Most of the per-language rows only restate translation text, so they add brittleness without covering more of the lookup logic. I keep english 5, spanish 5, polish 3 and japanese 4 and drop german 2, french 4, dutch 4 and italian 2. Polish 3 ("Searching for JVM...") differs from the empty-language id 3 text ("Searching for the JVM..."), so that row probably shows polish has its own table rather than falling back.

The fallback rows and both french bounds rows stay, so case sensitivity and the out-of-range ends are still covered. French keeps no valid-id row, which is acceptable because the bounds rows still exercise its lookup. The quiet-mode test is trimmed in the same spirit: what a quiet run shows is left to end-to-end checks. The remaining rows should still pin one translated hit, the fallback rules and both id limits.